Reading a table's recipe header is not done the way the table itself is read. The recipe reader uses plain getline on the comment lines. That means a leading byte-order mark hides the header, and a file with no line ends (for example /dev/zero) is read without any bound. The recipe lookup should read the header exactly as the table reader does: skip the mark, refuse over-long lines with the same message, and report errors with the same file-and-line wording.

Right now ReadDataTable runs its own loop over LineReader. The loop counts line numbers, builds the "file, line N" location, turns kFailed and kTooLong into TrainingError, and strips the byte-order mark on line 1. ReadTableRecipe does none of that beyond counting line numbers for its "line N" location. It calls std::getline on an ifstream with no limit and does not pass over a mark, so a marked file's first header line never starts with '#' and the recipe is missed. To keep the two readers from drifting apart, I'm moving the line handling into one shared reader, TableLines, used by both. It takes the stream and the file label and exposes Next<Error>, Where() and number(). The template parameter lets the data table throw TrainingError and the recipe throw BarDataError from the same code. ReadDataTable keeps its parsing, and AddRow now takes lines.number().

ReadTableRecipe also needs an istream overload taking a name, so tests can feed it endless text. The path version opens through NativePath and delegates to it. Its header comment should state the new guarantees. The recipe loop still trims '\r' itself, and removing the suffix on the view is enough. A test should give the recipe reader "# a header\n# " followed by endless zeros and expect "line 2 is longer than 4 MiB", which is the same message the table case already checks.